The aquarium screen is the only place that knows how to draw what lies behind the board: the background, the animals and the fish. Another screen needs to show the aquarium behind its board. It should draw the same way without duplicating that setup. The fish-world body construction is also one long routine that should be easier to follow.

At the moment the aquarium screen builds its own orthographic screen camera in a file-local helper. It then appends the render stages by hand: the background with the screen camera, the animals with the aquarium camera, then a depth clear and the scene root's tree for the fish chains. I want both pieces exposed as static members of CAquarium so any screen can reuse them, and the aquarium screen will call them. That also moves the camera's z offset alongside them.

In CFishWorld, buildBody loads the body and also walks SEGMENTS to hang each segment on its leader. I'll split the walk into a const hangSegments that takes the body, the head, the fish, the scale and the object name, and returns the links. buildBody then passes them to setBody. The missing-segment log must still name the object, which is why strObject is passed in.

The root comment should also say that the root must outlive the fish, so ClearFish runs first. A reused pass could otherwise tear the root down while fish still hang on it.

A test should check that the aquarium screen still renders as before, and that a fish's links keep the same count and order.